The paint application's `--log` fails silently. A log it cannot open, such as a missing folder, a directory, a FIFO nobody reads, a closed descriptor or a full disk, produces no message. The run still exits 0, and the lines are simply lost.

A log whose reader has gone can end the process by SIGPIPE. Names with control characters go into the log raw and can break one entry across lines.

The wanted behaviour:
- A log that cannot be opened stops the application at start, names the cause, and writes no process id.
- A log that stops taking lines is named once, and the run exits 1.
- Every log line stays one line.

Scripts that rely on the log need to know when it is incomplete.

Today `Log()` in the paint application opens `g_Options.log` with `fopen` in append mode on every call. It writes the raw line and closes the file. If the open fails, it returns without a word, and `main` always ends with 0. Nothing checks the log before the application writes its pid file and starts serving. So a caller can wait for a "ready" that will never arrive, or trust a log with holes in it. A line carrying a newline or an escape sequence lands in the log as is.

The fix belongs with the application: open the log once at start through a proper file type, ignore SIGPIPE, escape every line with `PrintableText`, and latch a lost flag that turns the exit status into 1. My part here is the refusal test that pins all of this down. It sits next to the other paint_app refusals and is guarded by `VQ_HAVE_PAINT_APP`.

I want one table of cases, each run through the shell with `--pid-file pid --idle-exit 0` and a COM folder and registry of the test's own. For each case I check:
- the exit status;
- the whole of standard error;
- what L.txt holds afterwards, which is reset to an earlier line each time so appending is visible;
- whether the pid file appeared.

The success cases are a plain `--log L.txt` and a log reached through `/dev/fd/3 3>>L.txt`. Both should leave the earlier line followed by "ready" and "exit". The refusals each need their own message:
- a missing folder;
- a directory ("it is a folder");
- a trailing slash ("it names no file");
- a path through a regular file (Not a directory);
- a FIFO with no reader, which must not hang;
- an unopened descriptor 7;
- `/dev/stdin` open only for reading;
- a name with an escape and a newline, which must come out escaped.

`/dev/full` is the case that opens and then refuses every line. It must start (so the pid file exists), say so exactly once, and exit 1. I also want a pid file the application cannot write, given an odd name. Its failure must appear in the log escaped, as on standard error. Afterwards the directory must still be empty and keep.txt untouched, so no refusal writes anywhere.

The broken pipe cannot be built from a shell command line: I need a pipe whose read end is already closed. So I fork, redirect stderr to a file, dup the write end onto descriptor 3 and exec paint_app with `--log /dev/fd/3`. I set the COM environment in the parent around the fork and unset it afterwards. I then poll `waitpid` for a bounded time and SIGKILL as a fallback, so a hang fails the test instead of stalling it. The assertion is a normal exit of 1 with "Broken pipe" named. A death by signal is exactly the bug.

Last is a real full disk. I use a small mounted disk when the test support can provide one, and skip that part otherwise. I fill it with a filler file and confirm with `statvfs` that `f_bavail` is 0 before trusting the case. The log should then be created but stay empty, with "No space left on device" named.

This needs a `ReadFileText` helper over `ReadWholeFile`, and includes for `fcntl`, `signal`, `statvfs` and `wait`.